The desktop window stops redrawing too soon after input. It draws a frame or two and then waits for events, even when the layout has not settled yet: auto-resizing dialogs, scrollbars that appear, popups that open a frame late, hover state. The screen can be left showing a half-settled state until the mouse moves again. Clicks whose press and release arrive together can also be missed. Modal dialogs are a separate problem: under the dark theme their background lets the page show through. The window should keep drawing until what it shows has come to rest, and dialogs should be fully opaque.

Today window_loop keeps a single `settle` counter. It starts at 2, and after each wait for events it is set to 1, so the loop draws only one more frame before blocking in glfwWaitEventsTimeout. That is not enough. An AlwaysAutoResize modal takes several frames to fit its contents. ImGui's AutoFitFrames and HiddenFrames counters run down over frames, and a scrollbar can appear one frame after the content grows. Hover and popup state also change a frame late. A press and a release that arrive in one poll batch need two frames, because ImGui sees the release only on the frame after the press.

I don't want to guess a bigger fixed count. I'd rather measure whether the layout has moved. I'll add frame_layout() to the UI file. It reads ImGuiContext after Render and collects, for each window that is active or was active, its ID, its flags (active, hidden, which scrollbars), the sum of its hidden and auto-fit frame counters, and its Pos, Size, ContentSize, Scroll and ScrollMax. It also collects the open popup IDs, HoveredId, ActiveId, the hovered and nav window IDs, and DimBgRatio, because the modal dim fades in. Floats go in through std::bit_cast, which makes equality exact and avoids any epsilon question. The type only needs a vector and an equality comparison. Then the loop can run a fixed minimum of two frames after any wake-up and keep going while the layout differs from the previous frame's.

A layout that never rests, such as an animation or a value that flickers, must not spin the CPU forever. So settling is capped at two seconds from the last wake-up. The settle start resets whenever we come out of a wait. It cannot restart during settling, because polling there does not reset it.

The dialog fix belongs in the same file. begin_modal pushes PopupBg as WindowBg, and under the dark theme that colour has alpha below 1. I'll copy it and force w to 1. A test should pin down that a box reserved for N rows ends up exactly N row heights plus 8 pixels tall after a few frames, which shows the harness lets sizes settle. Someone should also check that frame_layout is stable across identical idle frames, so that settling actually ends.